When a pitch, pattern or sprite picture is imported, the name the import works with follows the directory's own spelling: "PITCH2.BMP" where the program would say "pitch2.bmp". Imports should use the program's spelling of the file name and still find and read the file whatever case the directory gives it.

Today `pitch_import_file`, `read_pattern_bitmap` and `insert_sprite_file` all take the name straight from `newer_image_file`. That function chooses between STEM.bmp and STEM.png and returns the name as the directory spells it. So the name each import passes on, and probably shows in its messages, carries uppercase letters the program never chose. I want one helper that asks `newer_image_file` which file wins and then spells the name as stem plus the lowercased four-character extension. Reading still finds the file ignoring case. I am leaving `newer_image_file` alone because its directory spelling may still matter to other callers. I rebuild the name from the stem rather than lowercasing the whole result, so the stem keeps the spelling the program gave it. A result shorter than four characters, which includes "not found", gives an empty string.

The pitch import also needs a follow-up change. Its loop over pitch types compares `last_write_time` of each candidate to pick the newest. Once the name is the program's spelling, it may not match the directory's spelling on a case-sensitive file system, so I pass it through `find_file` before asking for the time. Tests should cover a directory holding "PITCH2.BMP": the pitch import should return "pitch2.bmp", and reading it should succeed. The newest-file choice across uppercase per-type files should still work, and sprite and pattern imports should behave the same way.